When either voice's pitch-shifter mode is switched while audio is playing, the output jumps. The routing changes abruptly at a grid point. A block that stood still is restarted from silence, and the block that stops is simply dropped, so a mode change clicks audibly. The wanted behaviour is that a mode switch fades smoothly from the old routing to the new one over a few milliseconds. This must work at any sample rate, including when a second switch arrives before the previous fade has finished. The kernel must also still match the reference model sample for sample.

Right now the kernel remembers the last modes in lastModeA and lastModeB, with -1 meaning none since setup. In restartStoppedBlocks it clears whichever part starts running again. A voice entering feedback mode gets restartFeedbackDelay. A voice leaving it gets restartShifters. When both voices enter feedback, reverbB is cleared and its write positions are aligned to reverbA. This avoids stale content, but it is a hard cut: one chunk uses the old routing and the next uses the new one, from silence. That discontinuity is the click.

I want to run both routings during a transition and mix them with a raised-cosine weight. The mode read moves into takeModes. It reads the modes only at a grid point and refuses while a crossfade is running, so the modes are taken again only after the fade ends. That is how a switch arriving mid-fade gets handled. For the fade length I round about 5 ms up to whole grid chunks with a minimum of one chunk, computed in setup from the rate. At 96 kHz that comes to two chunks. setup also resets crossfade and modesTaken alongside gridPosition. The fade needs scratch buffers in the constructor: a ramp, weights, per-channel wet and B input, and two voice copies.

Running both routings means the pre-reverb shifters can be active in modes where they used to be idle. So their input must exist regardless of mode. I give each channel one preShiftInputs DelayWrite that both shifterA and shifterB read through readFrom. It is sized in setup with PitchShifter::storageMs from the maximum window at the current rate. Writing it once is cheaper than writing it per voice and keeps both voices' histories continuous. shiftAndMix therefore takes the grid position and an after flag, and I pass gridPosition down to shiftChannels. Those blocks decide per chunk, so I add static_asserts that PitchShifter's and SimpleReverb's chunk lengths equal kGridLength.

The test should switch PitchShifterModeA, PitchShifterModeB and PitchA at grid points while noise plays, at both 44100 and 96000 Hz. It should use several intervals, including some shorter than a 96 kHz fade, and varied host block patterns. The kernel's output must follow the reference model through every switch.